The recovery sheet code builds the name of a process's record file and lock file by hand in several places: once when a copy starts and twice while scanning for leftovers. Each spot repeats the prefix, owner and suffix joining, while reading a name back into its owner already happens in one place. I want building those names kept in one place too, next to the reading side, so that writing and reading names cannot drift apart and a later change to the naming touches a single spot.

Right now `ownerOf` takes a file name and a suffix and gives back the owner id when the rest of the name is digits. The opposite direction has no helper. `offerLeftover` calls `ProgramFolder::filePath(m_folder, kPrefix + owner + suffix)` twice, once to check that a lock has a record beside it and once to find the lock of a record. `start` builds an id that already contains `kPrefix` and adds the record and lock suffixes to it. These are three copies of one rule. If they ever disagree with `ownerOf`, a leftover is missed, or a lock that is still in use is taken for a lone one.

I'll add a small function beside `ownerOf` that takes a folder, an owner and a suffix and returns the path, and I'll use it in all three places. I prefer a helper with the suffix as an argument over two fixed helpers for record and lock, because `ownerOf` already works per suffix and the two should match. One detail: in `start` the id must become the bare pid, with no prefix, because the helper adds `kPrefix` itself. If I kept the old id, the prefix would be doubled and `offerLeftover` would no longer see a copy's own files. Once the id is the bare pid, the owner string is the same in `start` and in `offerLeftover`.

The paths that come out should be the same as before, so the code around them stays as it is. A test should check the round trip: for a pid number and each of `kRecordSuffix` and `kLockSuffix`, the file name the helper produces, given to `ownerOf` with the same suffix, returns that pid. It should also check that a record written by `start` is found by `offerLeftover` together with its lock.